When the program starts on a system it cannot work on, for example because the Windows path is wrong or incomplete, it quits quietly. The only trace is a qCritical line that a normal user never sees. The reason for the failure should appear to the user as a critical message in the windowed message box. That box should be in place whether or not the start-up succeeded, so later messages also reach the user.

Right now main wraps qz::StartUpSystemInformation in a try block. If it throws EQZError, main writes e.message() to qCritical and returns 1 before qz::SetMsgBox ever installs a TMsgBoxWin. So no window exists that could show the reason. The start-up has to keep running while only the window-less base box exists, because that box is what turns an ErrInfo into an EQZError. That means I can't just install the windowed box first. I'll pull the sequence out into a small function in the comvcl code, StartUpThenInstall. It takes the start-up callable and the windowed box, runs the start-up, catches EQZError and keeps its message, installs the box unconditionally, and returns the optional error. main then calls it and hands any error to StartFailed, which probably needs a look to make sure it shows the text through the newly installed box and then returns a failure code. Keeping the logic in a function instead of inline in main makes it testable without a real startup.

The test should check both outcomes in a loop. The start-up runs while MsgBox() is not a TMsgBoxWin, and afterwards MsgBox() is the box that was passed in. With no failure the result is nullopt. With a failure the result is the message with the "\rMsgBox not assigned" suffix the base box appears to add. Showing that error through the windowed box returns mrOk with a Critical icon, and the text has the carriage returns turned into newlines plus a trailing newline.